The simulator rejects two robots that have the same name. It still accepts names where one ends the other, such as "vesk" and "avesk". The plug-in finds its sensors by a substring of their scoped names, so one robot can be handed another robot's sensors. Such name pairs should be refused at world creation.

Today the SimWorld constructor compares each robot name only with the names before it, and it fails only on exact equality. The plug-in finds its sensors by a substring of their scoped names. A sensor scoped under "avesk::vesk_head::..." contains "vesk::vesk_head::...", so the robot named "vesk" would pick up sensors that belong to "avesk". I could change how the plug-in matches names, but that means touching the plug-in. Rejecting the ambiguous names at startup is simpler and gives a clear error.

The check must not depend on spawn order, so the inner loop has to visit every other robot, not only the earlier ones. Equality is still reported once, when k < i. The suffix test fails when a shorter name ends a longer one. A name that only starts with another, like "vesk2" next to "vesk", is still allowed. The test should cover "vesk" with "avesk" in both spawn orders, keep the duplicate-name case, and check that "vesk" with "vesk2" is accepted.